Pointer acceleration control does nothing today. The controller only keeps bookkeeping and never reads or writes the desktop's acceleration, so the flat profile and the chosen tracking speed are never applied and nothing gets restored afterwards. It should read the real value once, apply the requested setting, report whether that worked, and put the captured value back. Tests should be able to drive this through a fake store.

Right now MouseAccelerationController holds only two flags, `captured` and `modified`, under a mutex. Its header says it changes nothing on the desktop until an acceleration store exists, and `setLinearRaw` returns void, so a caller has no way to learn whether anything happened. The acceleration port is now part of MouseInterceptPorts, which `filled()` falls back to UnpluggedAccelerationStore for, and the engine fixture passes a fake store. So I'll have the controller take a `std::shared_ptr<AccelerationStore>` in its constructor instead of owning platform code. I'll keep the captured value itself as an optional `saved` rather than a bare flag, so restore knows what to write back. `setLinearRaw` will return bool so the engine can raise a notice on failure. I'll also expose `readAcceleration`, `savedAcceleration` and `hasModified` so tests and status can see the state. `rawLinearValue` (-1) and `fallbackAcceleration` (0.6875) become named constants. The fallback probably covers the case where the store can't be read at capture time, and the .cpp needs checking for that.

I'll drop the mutex. The engine's worker thread is the only caller, one call at a time, and the comment will state that. Things to pin down in the .cpp and tests: capture happens only once even across repeated `setLinearRaw` calls; restore writes `saved` and then clears `modified`; with an unplugged store nothing is marked modified and the call returns false. The engine construction site also has to pass the store from `interceptPorts`, and callers of `isModified` need renaming to `hasModified`.